TileMap mixes two different things. One is the map itself: the grid, images, settings and world extent. The other is the way a single window shows it: client size, camera position, view extent and layer visibility. Because of this, two views of the same map, or the map editor and a palette folder grid, cannot each keep their own camera or hidden layers. Unloading a map also leaves stale camera and visibility values behind on the model. I want the per-view presentation state to live with each view, so that TileMap describes only the map. The tests should keep checking the same behaviour.

Today TileMap carries clientWidth, clientHeight, cameraX, cameraY, viewWidth, viewHeight and layerVisible beside the grid. create() places the camera at the top-left: cameraY becomes worldHeight minus viewHeight, which is negative and held as two's complement for maps lower than the view. tileAt reads the client size and camera straight from the map, and treats a zero client size as 1. unload documents that layerVisible, the camera and the extents survive. The result is that one model can only ever be shown one way, and every piece of code that draws or hit-tests reaches into the model for state it does not own.

The cause is plain coupling. What a view shows was stored on the thing being shown. My fix is to move those seven fields into a separate view-state struct, declared in tilemap/map_view_state.h and forward-declared in tile_map.h. Each window owns one of these. TileMap keeps width, height, currentLayer, loaded, the lists, and worldWidth and worldHeight. I thought about a lighter option: keep the fields on TileMap and add per-view overrides. That would leave two sources of truth for the camera, so I am taking the clean split even though it touches more callers.

Camera placement has to move out of create(). The model no longer knows any viewWidth, so create() cannot compute cameraY itself. Instead the caller runs showTopLeft(view, map) after create() or after a successful palette folder load. That function sets the same top-left camera from the map's world height and the view's extent, including the value below zero for short maps. The documentation on create, buildGrid and unload needs rewording: buildGrid now leaves only the world extent and the list positions alone, and unload keeps only the settings and the world extent.

Functions that mix the two now take both. tileAt gains a view parameter and keeps its zero-as-1 handling of the client size. The view-math helpers change too: clientToWorld takes the view, while tileOfWorld still takes the map, because converting world to cell needs only the map's height. cursorRectAt and the folder grid's hoverOutline also need a look, since they read camera or client size. Every caller in the editor and palette code has to hold a view state and pass it along. Drawing code that checked layerVisible must read it from the view instead.

For the tests, the TileMap fixture gets a view member sized 640 by 480, and each create() whose camera is checked is followed by showTopLeft. The checks must still hold: cameraX is 0 and cameraY is 480 for a 20 by 30 map, and cameraY is 320 minus 480 for a 10 by 10 map. The tileAt case table should run unchanged once its values are written into the view. The unload test can no longer assert that layerVisible and the camera survive, because the map no longer has them. I will drop those lines and keep the checks on scriptName and playerStarts.

In the view-math tests, a setView helper can take both objects and call showTopLeft. The check that tileAt agrees with tileOfWorld of clientToWorld still matters, because it pins down that the split did not change the arithmetic. The folder grid test keeps its expectation of cameraY 544 after loading an empty folder, now read from the view.